The end-to-end voice tests with baresip only ever run it on 127.0.0.1. Its SIP listener, its network interface and the address its SDP names are all that one loopback address. So nothing covers a peer whose SDP names one address while its RTP arrives from another. That is a real situation: a softphone whose media sockets are bound to every address, and the phone has to handle it. We want to run baresip on another loopback address, such as 127.0.1.2, and keep its SIP traffic in its log. Then a test can confirm that its SDP really named that address.

Today `E2EBaresip::Start` hard-codes 127.0.0.1 in two config lines, `sip_listen` and `net_interface`. Its readiness check calls `E2EWaitForSipAnswer`, which builds an `E2ESipSocket` probe and sends OPTIONS with `Send(port, ...)`. That always goes to 127.0.0.1. If I only change the config, baresip binds elsewhere and the probe never gets an answer, so `Start` fails after the ten-second wait. The address therefore has to reach the probe as well. `E2ESipSocket::Send` grows a destination argument defaulting to 0x7F000001, and `E2EWaitForSipAnswer` grows a matching address parameter with the same default. Existing callers, Kamailio and the other peers, stay unchanged.

Baresip's options take the address as a string because the config text needs it in dotted form. The probe needs it as a host-order integer. I parse it once with `inet_pton` and pass `ntohl(address.s_addr)`. A string that does not parse makes `Start` return false early, before any files are written or a process is spawned. That is better than launching baresip with a broken config and timing out. I still need a look at whether `Loopback(port, to)` in the socket code already takes the address argument, or whether it needs that overload too.

For the test to prove anything, I need to see what baresip put in its SDP. Baresip's `-s` flag traces SIP messages, so a `traceSip` option appends it to argv. The test then looks in `baresip.Log()` for `c=IN IP4 ` followed by the peer address. It checks that the match ends at a line break, so that 127.0.1.2 cannot match a longer address. Without the search a case could pass while baresip quietly fell back to 127.0.0.1.

The new cases use PCMU in both directions with 127.0.1.2. The phone dials `carol@` at the peer address when it is the caller. When baresip calls, it dials the phone at 127.0.0.1. Either way the media comes from 127.0.0.1, which is the mismatch being exercised. Test names get a suffix only when the address differs from the default, so the existing names stay stable.